Text pulled from PDFs set in the Symbol or ZapfDingbats standard fonts comes out wrong or empty, because only the four Latin simple-font encodings are known. Fonts that carry an embedded TrueType or CFF program also can't be read back to glyph names. Both built-in symbolic encodings should yield their proper Unicode characters. The glyph name tables that font programs refer to by number should be available, so the text of those fonts can be recovered.

Today the header lists only Standard, WinAnsi, MacRoman and PDFDoc in TPDFStdEncoding. Everything goes through glyph names, with StdEncodingToText looking each name other than space up through GlyphNameToUnicode. I want to add Symbol and ZapfDingbats as further enum values so the font loader can choose them as the built-in encoding of those standard fonts. Symbol has real glyph names, but some of them, such as the serif and sans variants or the brace pieces, are probably not in the glyph list. ZapfDingbats names like a1 are not useful as names at all. So for both of these, StdEncodingToText should return the character from the Unicode table directly, and ZapfDingbats should report no glyph name, which means StdEncodingGlyphName returns nullptr. Every switch over the enum has to gain the two cases.

For embedded programs, a TrueType post table (format 1 or 2) indexes the 258 Macintosh names, and CFF charsets use standard string ids 0 to 390. I'll expose MacGlyphName and CFFStandardString, each returning nullptr past its end. Tests should cover both ends of each table: .notdef at 0 and dcroat at 257 with 258 unmapped, and Semibold at 390 with 391 unmapped. They should also cover sample Symbol and Dingbats codes and the unmapped holes. The existing check that every named code has its glyph's character should probably stay limited to the four Latin encodings.